Connecting through ODBC to a SQLite3 database fails or opens the wrong file when the database path contains non-ASCII characters, such as "Grüße 日本/données.sqlite". The SQLite ODBC connection should open such a path intact, so users can keep databases in folders with accented or CJK names.

Today TOdbcDbc::DriverConnect always calls SQLDriverConnectW with the connection string as wide text. The SQLite3 ODBC driver has only the ANSI API, so the driver manager probably narrows the wide string to the local code page. Any path outside ASCII gets mangled on the way, and the driver ends up opening or creating some other file. The fix is a narrow mode for DriverConnect, added as a defaulted second parameter so other callers stay the same. In that mode it converts the string to UTF-8 and calls SQLDriverConnect, which SQLite expects. I'm not making every connection narrow, because wide-capable drivers should keep getting UTF-16.

Choosing narrow needs a rule. In TOdbcConnection::Connect, a case-insensitive regex looks for a DRIVER key whose value contains "sqlite", whether or not it is braced. OdbcCheck also needs to know about narrow mode, so that its diagnostics are read correctly, and its definition needs a look. The narrow output buffer is SQLCHAR[2048]. A test should create a SQLite file under a non-ASCII directory, connect with DRIVER=SQLite3, and read back "Jürgen". It should also check that no stray file appears at the top of the temp directory.